Products are supposed to run entirely on the calling thread, with OpenBLAS's own worker pool kept at one thread. Today that count is set only once per process. If other code later raises the process-wide count again, products go back to queueing on or racing for the BLAS pool. The single-thread setting needs to hold for every call.

Right now `run_on_calling_thread` uses a static `std::once_flag` with `std::call_once` to call `blas::set_num_threads(1)` the first time any product runs, and never again. The thread count is global to the process. Any other code can reset it afterwards, for example a thread-pool limiter that restores the value it found. Once that happens, the guard is spent and later large products go through OpenBLAS's worker pool again, which is exactly what this function exists to prevent.

I'll read the current count before each call and set it to 1 only when it differs. That needs a small `num_threads` wrapper over `openblas_get_num_threads` next to `set_num_threads`, and once `call_once` goes the `<mutex>` include is no longer needed. Calling set unconditionally would also work, but the getter probably costs less, and skipping the set avoids a write on every call when nothing has changed. A test should raise the thread count between two products and check that the second product runs with the count back at 1.